The functions that build the x and y signatures are two near-identical copies of the same eight-entry computation. They differ only in the offset to the main surface (x minus 500, y plus 500) and in which extent fields of the DotArea they read. A fix to one copy can silently miss the other. I want both built from one shared definition and the copy-paste gone. Every signature entry and the order of the entries must stay exactly as they are now.

Today signatureX maps x onto the main surface as x - 500, then takes the side-view coordinate as that minus zx.left. It returns eight entries: two bounds checks on x against 0 and m.width, the pixel class on the main surface, two bounds checks of the side coordinate against 0 and zx.width, its pixel class, and the pixel classes at plus and minus 30 on the main surface. signatureY does the same with y + 500, zy.top, m.height, m.heightPx, zy.height and zy.heightPx. The only real differences are the sign of the 500 offset and which DotArea fields go in.

I'll write one helper that takes the raw coordinate, an additive offset to the main surface, the main size and pixel size, and the side view's start, size and pixel size. The two functions then become one-line calls, passing -500 and 500. I considered passing DotArea plus an axis flag, but plain doubles keep the helper free of the width/left versus height/top mapping and read more clearly. signatureZ has a different shape, so I leave it alone.

Exactness matters. The comparisons stay strict (0 < v, v < mainSize, 0 < onSide, onSide < sideSize). The bounds checks stay on the raw coordinate, not the shifted one. Adding a negative offset instead of subtracting 500 yields the same double. A test should compare both functions' outputs, entry by entry, against the old formulas. It should cover points right at 0, at the size limits, and near pixel boundaries, including the ±30 entries.